Every note-playing consumer can walk a group's notes one at a time, so nothing should have to build the whole expanded list of played notes for a group. For a long tab with repeats that list costs megabytes of memory for no gain. The notes given, their order and timings must stay the same. The count function's documentation should promise only what a writer needs when reserving space.

The header offers two ways to get a group's played notes. One is Speelnoten, which reserves space in large pages sized by AantalSpeelnoten, pushes every Speelnoot from VoorElkeSpeelnoot and returns the vector. The other is VoorElkeSpeelnoot itself, which hands each note to a callback and reports bar ends through maatKlaar. The vector form exists only for convenience, and its own comment admits it takes megabytes with repeats. I am dropping Speelnoten entirely rather than keeping it as an optional helper. As long as it exists, new callers will reach for it and bring the memory cost back. The callback walk already gives everything in the same order.

Any remaining callers must move to VoorElkeSpeelnoot. The test helper Gespeeld passes a lambda that appends fret@begin+lengte and a no-op for maatKlaar. Other callers still need checking. Since Speelnoten was the reserve-and-fill user of AantalSpeelnoten, I am narrowing that function's comment to "at least as many," a reservation bound, so writers don't rely on it as an exact count. Tests should show that Gespeeld's output is unchanged, with repeats expanded and muted notes shown as x.